Two test sources spell out the same PCM format-group TMATS attributes (P-1 frame layout, sync pattern, subframe ID counter) line by line, differing only in data link name, bit rate, word count and minor-frame count. Any fix to the layout has to be made twice. I want one shared way to describe a 16-bit unpacked PCM layout so both tests stay consistent.

Right now `AddPcmFormat` in this test file hard-codes every attribute. It uses data link "CH2", bit rate 10240000, 64 words per minor frame, MF2 of 1024 bits, four minor frames and IDC8 of 3. `SampleTmats` elsewhere repeats the same block for "PCM1" with constants and a bit rate computed from `frameTicks`. The only real variables are the data link, the bit rate, the word count and the minor-frame count. MF2 follows as words times 16, and the ID counter's end value IDC8 follows as minor frames minus one. Everything else is fixed: R-1\PDP-2 "UN", F1 16, MF4 16, the EB90 sync pattern in MF5, and the IDC1 through IDC6 and IDC10 fields. So I'll put one parameterised helper next to `BuildSetupPacket` in the shared setup-packet builder. Each test then calls it with its own values. Deriving MF2 and IDC8 inside the helper is better than passing them in, because it keeps callers from letting them drift apart.

For this file, 64 words gives 1024 and 4 frames gives 3, which match the hard-coded values. The bit rate stays 10,240,000. `SampleTmats` used `kPcmFrameBits` for MF2, so I still need to confirm it equals `kPcmWords * 16`. A test should pin down that both setup records produce the same TMATS text as before and that the PCM frame checks still run against them.